The content tests trigger compiler warnings about an ambiguous `else` in a few places. In each one, a GoogleTest expectation with a streamed message is the only statement under an `if` that has no braces. Under warnings-as-errors this breaks the build, and otherwise it adds noise that hides real warnings. The test file should compile cleanly with these warnings on, and every check should keep its current meaning.

Three spots in this test file put an expectation directly under an unbraced `if`. `CheckZeroZ` runs `EXPECT_EQ("0", Attr(n, "Z"))` when a Position, HalfSize or Velocity node has a Z attribute. The uniqueness test runs `EXPECT_EQ(1, ++names[...])` when a definition loads. The level-header test runs `EXPECT_TRUE(Exists(...))` when a Help attribute is present. GoogleTest's EXPECT macros probably expand to a construct that ends in its own `if`/`else`, so the message streamed after `<<` attaches to a hidden else. When that expansion sits under an outer `if` without braces, GCC and Clang warn about a dangling else. The code behaves correctly today, but the compiler cannot tell that it is intended.

The fix I'm choosing is to put braces around each of those `if` bodies. That makes the nesting explicit and leaves the logic untouched. I could suppress the warning with a pragma or a compiler flag instead, but that would hide genuine dangling-else bugs elsewhere. In `CheckZeroZ` the enclosing `for` can stay unbraced, because its body is a single `if` statement and the `for` itself is not ambiguous. The `if` with the initializer `const Node def = LoadXml(...)` also keeps its declaration form, and only its body gets the braces.

I should still scan the rest of the file, and any sibling test files, for other unbraced `if`s that hold EXPECT or ASSERT macros. Standalone calls such as `ASSERT_TRUE(world)` are fine. No new test is needed. The check is that the file compiles without dangling-else warnings and that the same assertions still pass or fail exactly as before, including the count of 17 definitions.